When saving a backup or an export, the program asks twice whether an existing file may be overwritten. The file dialog asks first, and then the program asks again after it adds the missing extension. Only the program's question should remain, because it is the one that knows the real file name.

Today CMessages::SaveFileName passes straight through to QFileDialog::getSaveFileName with default options, so the native dialog confirms the overwrite itself. CDatensicherung::OnBackup and CExportTovik::Export then append an extension when the chosen path has no suffix. They probably also check for an existing file on that final name and ask. With both checks in place the user sees two prompts, and the dialog's prompt may be about the wrong name. I can't just turn confirmation off for everyone, because other callers rely on the dialog asking. So I add a parameter to the virtual SaveFileName: an enum EOverwrite with DialogAsks as the default and CallerAsks mapping to QFileDialog::DontConfirmOverwrite. A named enum reads better than a bare bool at the call sites.

Every override has to follow the new signature, and that includes CTestMessages. The test double should record the mode of each save dialog in a list. Then the BackupTarget test can pin down that the backup asks for CallerAsks exactly once. The export call needs the same flag, and it could get a similar check in its tests.